With the history columns hidden, which is the default, the sort grid shows a horizontal scroll bar at the window's designed size. The list's four columns used to fit the grid's width with no scroll bar, and they should again. The last visible column should take up the rest of the width. A scroll bar should only be possible once Played, Last played or Time played are shown. Last played also needs a little more room.

Right now the constructor sets the horizontal scroll bar to ScrollBarAsNeeded for every case. SetColumnWidths turns on setStretchLastSection once and then calls ShowHistoryColumns, which hides or shows the history sections. The header probably settles on the stretched section when the flag is set, and it does not re-check that choice when sections are hidden or shown later. So the stretch can stay on a history section that is now hidden, or on the wrong visible one. The visible sections then don't add up to the viewport width, and AsNeeded turns that into a scroll bar even with only the four list columns shown.

I'll put the fix in ShowHistoryColumns, because that is the one place where the set of visible columns changes. The policy will depend on `shown`: ScrollBarAlwaysOff when it is zero, ScrollBarAsNeeded otherwise. The constructor will default to AlwaysOff. After each change I'll turn setStretchLastSection off and back on, so the header finds the last visible section again. I don't just rely on AlwaysOff, because when history columns are shown they really can be wider than the grid, and a scroll bar is correct then. The separate setStretchLastSection call in SetColumnWidths goes away, since ShowHistoryColumns now handles it. I'm also widening the Last played width from 120 to 150 design units. A test should build the window at its designed size and check that the grid's horizontalScrollBar is not visible while the history columns are hidden.